The Python bindings for temporary table credentials and temporary volume credentials are two near-identical functions. Each reads a full name and an operation text, maps the operation against its accepted list with the read-or-read-write default, vends the credential on the object's own client, and returns the credential paired with the entity id as lower-case hex text. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the two bindings to share one code path, with no change to what Python callers see: same argument names in errors, same accepted operations, same returned pair.

Today temporary_table_credential and temporary_volume_credential each call text_argument on arguments[0] (parameter name "table" or "volume") and on arguments[1] ("operation"). Each passes the operation text through operation_of with its own table (kTableOperations or kVolumeOperations) and kReadOrReadWrite. Each then calls on_own_client with a lambda that invokes the matching UcClient member. Both return credential_pair of the moved credential and vended.id.to_string(). The only differences are the parameter name, the operation table and its type, and which member function is called. Both members return EntityCredential.

I'll pull this into one template helper placed next to on_own_client. The member function goes in as a non-type template parameter (auto Vend), and the helper calls it as (client.*Vend)(runtime, full_name, operation). The operation type comes from the array of OperationText<Operation>, with N deduced. The parameter name is passed as a const char* so error messages still say "table" or "volume". Passing a std::function or a lambda would also work, but the member pointer keeps the call sites to one line and needs no type erasure. Deducing Operation from the accepted array keeps each operation enum tied to its own table. That relies on kTableOperations and kVolumeOperations being plain C arrays of OperationText. I believe they are, but it needs a check. temporary_path_credential and the model-version credential have different shapes, so I leave them alone.

Nothing else should need to change. Tests should confirm that both bindings still return the same credential with the entity id as lower-case hex text. They should also confirm that a bad operation or a non-text name still raises an error naming "table" or "volume" respectively, and that an omitted or default operation still resolves to read-or-read-write.